When a pair's earlier matches are sought again in the rig pass's turned renderings, each seed is searched for within kAlignReach of its corner in A. Nothing checks where the match ends up in B against where the seed lay in B before. On an edge, a seed can slide along it and still pass the correlation's tests, so the pair gets a control point that is off along the edge. Seeds found again well away from their earlier place in B should be dropped. A test should show this.

Today a Seed holds only where the match lies in A's project pixels and its corner's scale. findAgain maps the seed into view A, rounds it to a corner, runs matchAgain within kAlignReach, and keeps whatever passes. The seed's old position in B is thrown away when matchTurned builds the seeds from pair.points. So nothing can tell a true refind, which should move only by its noise at any scale, from one that drifted along an edge the turns let it wander on. A tighter reach would hurt real matches. The simplest test of drift is the distance from where the seed lay before.

I plan to add the B position (inB) to Seed. matchTurned and the test fill it from the point's X and Y. In findAgain I map both at and inB into the patches with the cameras' sourceToPatch and projectScale. I add the corner's rounding shift, taken as c minus A's mapped point, to B's mapped point, and then compare c plus offset against that. The tolerance is kPairCheckFloor, the same floor the pair check already uses. A rejection writes a log line and skips the seed, so seedOf stays aligned with the kept points. The header comment on findAgain needs to say that such seeds are left out too. Any other place that builds a Seed probably needs a look.

The test should keep the existing check that all seeds are found again in a turned view, now with inB set. It should then move one seed's inB by 4 pixels. I am assuming 4 is beyond kPairCheckFloor, which is worth confirming against the constant. The expected result is exactly one fewer point, and seedOf's first entry should be 1, showing that seed 0 is the one dropped and the remaining indices still map right.